The saved-files index is an append-only list that several runs can write to at once. It only ever grows, because nothing can shrink it without risking a line from a concurrent run or leaving a half-written file after a kill. We need a way to replace the whole list with a compacted version. It must keep out other writers while it works, and a kill at any moment must leave either the old list or the new one whole.

Today LineAppender only offers Open and Append. Append takes the file's exclusive lock, checks for a torn last line, and writes one line in one write. Each instance opens the file once and keeps that handle. So if I rewrite the file by writing a temporary file and renaming it over the name, every other appender is left writing into the unlinked old file, and its lines are lost. Truncating in place under the lock would avoid that, but a kill midway would leave a partial index.

I'll add Rewrite(function from old text to new text). It reads the file under the lock, writes the result into a temporary file in the same folder, flushes it to disk and renames it over the file. To make the rename safe for other writers, each writer compares its locked handle with what the name currently names, using device and inode on POSIX and volume and file number on Windows. If they differ, it closes, reopens and tries again, bounded by kReopenTurns. That check lives in a private HandleIsNamedFile, and Close drops the handle. On Windows another process's open handle may block the rename, so Rewrite returns false and leaves the file untouched. SavedRows calls it when the index wants compaction, after clearing stale temporaries.

Tests should pin down three things. A line appended through a second appender after a Rewrite lands in the new file. A failed rewrite leaves the old text intact. Concurrent appends during a rewrite are neither lost nor interleaved.